When the medical folder page cannot read its database, the user should be told why and taken back to the home page, where the main toolbar and menus work again. Opening the page should not write to the database, and a page that gave up should not overwrite the saved folder settings.

Today FormCreate starts with ResetDisplayFlags. That function opens a transaction and live queries over MEDPROF and MEDINS, so that every member and account is placed in the tree afresh. This means simply opening the page writes to the database. It also runs from the constructor without any guard. FormShow runs under RunGuarded, which probably reports the error but leaves a half-built page on screen with its merged menus. Finally, FormClose always calls SaveFolderSettings, even when the tree was never properly built. I want to keep track of what is placed in memory instead, using sets of member and account ids, and drop the flag rewrite entirely.

Both FormCreate and FormShow will run through a new ShowOrLeave(work) helper. On a database failure it tells the user and asks for the home page, and it sets leaving_. While leaving_ is set, showEvent does not run FormShow and FormClose skips SaveFolderSettings. Menu actions and double-clicks switch to RunDatabaseGuarded(DataFolder, …). I could instead wrap each call in RunGuarded. That would keep a broken page open with no path back, so I prefer leaving.

The sets will probably need clearing whenever the tree is rebuilt. Tests should pin down four things: a failing database at creation shows the message and leads to the home page, the folder settings stay unsaved after that, opening the page leaves MEDPROF and MEDINS untouched, and each member and account appears only once.